Every call to Pattern::next scans for the pattern's literal prefix with a plain substring search, so the same prefix is prepared again on each call. Searching many large buffers repeatedly with one pattern then costs more than it should. The prefix search should be set up once per pattern and reused, with match results unchanged.

Right now the constructor stores literalPrefix(pattern) in a QByteArray named prefix_, but only when re->ok(). In next(), if that prefix is non-empty, utf8.indexOf(prefix_, from) finds where a match could start. If there is no hit it returns false early; otherwise it moves start to that position before handing off to RE2. Because indexOf sets up its search state anew on every call, a pattern that runs over many buffers pays that setup again and again, even though the prefix never changes after construction. The cleanest fix is to hold a QByteArrayMatcher, which precomputes its table once, in place of caching something by hand in the header.

The member type changes in the header, and it needs the QByteArrayMatcher include. The constructor calls setPattern. The emptiness check moves to prefix_.pattern().isEmpty(). The search becomes indexIn(utf8.data(), utf8.size(), from), which still returns a negative value when nothing is found, so the early return stays as it is. When RE2 fails to compile, the matcher's pattern is simply left empty. A test should compare matches for patterns with and without a literal prefix, for a nonzero from, and for input where the prefix never appears. It should also run the same Pattern over several buffers.